Tapping Send twice in quick succession on the send sheet is a real risk on a phone: the first tap starts the payment and the sheet begins to slide away, and a second tap during that slide sends the same payment again. That tap can also reach the wallet tab's Receive button, which lies under the Send button at its leading edge, and open another sheet. A hasty double tap should make exactly one payment, and the sheet should close and stay closed with no other sheet opened. Tests should cover this, including in the real QML screen.

Today SendSheet::performSend returns early only when there is no home_. Otherwise it sets the status to "sending…", closes the sheet and starts the payment in the background. Nothing stops the same SendSheet from running that again. The sheet does not vanish at once; it slides out, and while it does, its Send button can still take a tap. A second tap therefore starts a second payment to the same address for the same amount. For a wallet this is about the worst way a UI can fail.

The cleanest guard sits on the sheet itself. I will give SendSheet a private bool sent_ that starts false. performSend will return when home_ is missing or sent_ is already true, and will set sent_ before it does anything else. I considered two alternatives. Guarding on home state, such as the status text or whether a sheet is open, is fragile: the first tap closes the sheet at once, so home.sheet() is already nullopt by the second tap and tells me nothing about whether this sheet already sent. Disabling the button in QML alone only covers that one path into the method. The flag means "a sheet sends once" no matter how it is called. It works because each opening of the send sheet makes a new sheet object, so a fresh opening starts unsent. The header comment on performSend should say this.

That rule breaks one test. SendsThroughTheLibraryAndTheNode builds one SendSheet and reuses it inside sendAndWait for several sends. With the flag, every send after the first would quietly do nothing. I will move the SendSheet and its setHome into the lambda, so each send gets a sheet of its own, the same way the app makes one per opening.

The second half of the problem is where the tap lands. At the leading edge of the Send button, the wallet tab's Receive button lies beneath it. A tap during the slide must not fall through and open the receive sheet. The QML side, meaning HomeView.qml and the sheet's handling of input while it closes, probably needs a look so that the closing sheet still takes the press. I cannot settle that from this file alone.

For tests, the unit test that already calls performSend should call it a second time right after the sheet closes. It should still see exactly the sends it expects. More important is a test against the real screen. I will load qrc:/QUILM/HomeView.qml into a QQuickWindow sized 390 by 844 and reach the HomeView through the root's model property. Then I open the send sheet and wait for it to be opened. I pick a point leftPadding plus 12 into sendButton at half its height, and first assert that both it and the on-screen receiveButton cover that point. Otherwise the test proves nothing about the overlap. To find the on-screen Receive button, I skip items whose parent chain includes a QQuickOverlay. Then I send two QTest::mouseClick calls, the second with a 60 ms delay, and no event-loop turn between them. On a busy machine a single turn could outlast the slide and make the test pass by accident.

Finally, I wait until the sheet is either hidden or opened again, and settle. Then I check that exactly one send was made, home.sheet() is nullopt, and the sheet is not visible. The helper's destructor resets the root and settles, so nothing outlives the fixture's wallet.